ZDLColor's property names ("name", "color", "kind", "isNone", "locked") and its archived class name are spelled out as string literals in several places, and other code keeps its own copies, for example the colour observers in CharacterModel. One typo silently breaks observation or archiving. Each name should be defined once and shared by everything that needs it.

Right now ZDLColor repeats QStringLiteral("name") and its siblings in the property table, in setName and setColor through KeyChange, and in className. CharacterModel keeps file-local kNameKey and kColorKey so it can observe colours and compare the key passed to colorChanged. Its decoder has a kColorClass of "ZDLColor". These copies can drift apart, and nothing catches it when they do. I'll add static inline const QString members on ZDLColor for the five property names and for kClassName, so callers can write ZDLColor::kNameKey. CharacterModel then drops its private copies. GradientColorStop gets the same treatment.

The archive keys are different. "none" and "r"/"g"/"b" are file-format names, not property names, and the format has to stay stable even if a property is renamed. So those stay private in the .cpp. The XML attributes "color" and "name" come from the shared CharXML names. Every string value must stay exactly as it is, or existing archives and observers break. A test should check that a color change still notifies observers registered under ZDLColor::kColorKey, and that the archive round-trips with the same keys.